Drawing text into an OpenVG graphics context (type 1) goes through a one-off static helper on the engine that only casts the context. It also has no test coverage. I want the OpenVG path handled the same way as the bitmap path in drawText. I also want tests showing that type-1 contexts can be created and drawn into.

In drawText, a type-0 context is cast inline to BitmapGraphicsContextImp. A type-1 context instead goes through EngineImp::openVGTarget, a static method declared in the engine header. Its only job is a static_cast to OpenVGGraphicsContextImp. That indirection adds a public member and a header comment for a single cast, and it makes the two branches look different for no reason. I'll inline the cast in drawText and delete both the declaration and the definition. The kErrNotSupported return for an unknown kind stays as it is. Other callers of openVGTarget probably don't exist, but I should grep before removing it.

For tests, I want to cover creating type-1 contexts through createGraphicsContext and createGraphicsContextForSurface. The test should check that type() is 1, that targetBitmap is null, and that setDisplay(nullptr) returns 0. I also want a drawing test that uses the OpenVG call recorder. It should check that drawText returns 0 and that m.offset is 5 for "Hello". It should check that vgDrawGlyphs or vgDrawPath was recorded. Finally, it should check that the text colour is restored after the effect colour was swapped in.